The list of files that make up the demo's data set is spread across several places. The loop file names sit in the music setup, the model names sit in the mesh showcase, the picture names are elsewhere, and tests and the forge hard-code "loop1..5" and the model names. Adding or renaming a data file means touching all of these, and they can drift apart. I want one authoritative list that the demo, the capture tool, the forge determinism test and the loop tests all read.

Right now this file keeps its own `loopFileNames` array of five "data/loopN.mp3" paths. `openMusic` opens streams from that array. `demoDataFiles` stitches together `pictureFileNames()`, `MeshShowcase::modelFiles` and the loop names, and both the demo entry point and the capture main pass that result to `selectDataDirectory`. `loopCount` is a bare literal 5 in the header, so it can disagree with the array.

I'll move the file list into a shared data manifest header. The header provides `loopFiles`, `meshFiles`, `environmentPictureSlot` and `dataSetFiles()`. `loopCount` becomes derived from `loopFiles.size()`. Here I drop the local array and `demoDataFiles`, and `openMusic` indexes `loopFiles` instead. The callers switch to `dataSetFiles()`. Keeping `demoDataFiles` as a thin wrapper would leave a second name for the same thing, so I remove it. The manifest entries carry the "data/" prefix, so tests that look inside the data folder need `nameInDataFolder` to strip it. The loop tests count from 1, so they index with `number - 1`, and their parameter range follows the manifest size. The forge determinism test should assert that it produces exactly the manifest's files and that the set has no duplicate names.